The water texture tests keep their own private routine for loading a bitmap, copying out its width, height and RGB pixels, and freeing it. The shared bitmap test helpers already do the same copy-and-free work for the decode tests. Having two copies invites drift in how images are taken over and released. The water texture tests should use the shared way of taking ownership of a loaded image, with their behaviour unchanged.

Today the water texture test file defines a local Loaded struct (width, height, rgb) and a Load function. Load calls LoadBitmapImage, returns an empty result on null, and otherwise copies width*height*3 bytes out of pixels. It then std::free's the pixels and the image. The shared helper's Decode does nearly the same after DecodeBitmap. It fills a Decoded that also carries an error field and frees the image the same way. The cause is plain duplication. The fix is to pull Decode's copy-and-free tail out into a function that takes an error and an RgbImage pointer, and to let Decode and this test both call it. I'm naming it TakeImage and declaring it in the test util header with a short comment. I prefer this to having the test build an in-memory file and go through Decode, because the test must keep exercising LoadBitmapImage's path-based loading.

LoadBitmapImage doesn't hand back an error code, so I pass BitmapError::None. A null image must still yield zero width and height and no pixels, as the old Load did, so the helper checks for null before touching anything. The test file needs the util header. Its two uses of Loaded become Decoded, and the existing assertions on 256 by 256 and on seamless tiling stay as they are. No new test is needed. The existing assertions pin down that the shipped file still loads correctly through the shared path.